Two screen tests move the X input focus to another window without letting this program's event loop run, and each carries its own copy of the same routine. The keyboard focus test has a local helper that sets the focus directly. The other-window test helper has a method that asks the window manager to activate the window. The two copies differ only in the xdotool command they run. I want one shared way to do this, with the caller choosing between activating the window and focusing it, so the two tests cannot drift apart.

Right now the keyboard focus test defines focusUnseen in its anonymous namespace. It runs "xdotool windowfocus" on the window and waits up to waitLimitMs for the process to finish. It then polls focusedXWindow() until the X server reports that window or the deadline passes. toFrontUnseen in the other test helper does exactly the same thing with "windowactivate". Both deliberately avoid the Qt event loop, so the tests can check KeyboardFocus::IsInThisProgram() before Qt has seen the switch. The inline xdotool wrapper in the shared header runs the event loop, so it can't be reused here.

I'll add one inline function next to that wrapper in the shared header. It takes the window and a two-valued enum. Activate means asking the window manager, as a click into the window would. Focus means setting the focus directly, as a window manager itself does. I prefer the enum to a bool, so call sites say what they mean. I'll keep it separate from xdotool and note in a comment why it does not go through that helper. toFrontUnseen becomes a one-line call with Activate. The two keyboard focus tests call it with Focus, one passing the other program's window and one the window manager's own. Then focusUnseen can go, and the QDeadlineTimer include in both test files and the QProcess include in the keyboard focus test become unused. The header now needs QProcess and QDeadlineTimer available, which I still need to check.

Behaviour must not change: same commands, same limit, same polling, same false when xdotool times out or the focus never arrives. The existing assertions already pin this down. Qt must still report ApplicationActive after the move, and IsInThisProgram must be false for another program's window and true for the window manager's own window.